The same rule for turning a group index into its letter ("A" for 0, "B" for 1, and on past "Z" in character-code order) is written out separately in the draw model, the list export and the group plan layout. It should live in one shared place so all of them agree.

Today the draw header declares letterOfGroup, which returns QChar(65 + g). The list export has its own groupLetter(gid) built on u'A' + gid, and gruppenplanLayout builds QChar(65 + o + g) inline. All three give the same character, but nothing ties them together, so a later change to lettering could reach one caller and miss the others. The group-settings module already defines PlaySystem and per-class group concepts, so it is a natural home. I move groupLetter there and document it as counting groups over all phases of a class. I drop letterOfGroup and the export's copy. Keeping letterOfGroup as a wrapper would leave two names for one rule.

Callers need updating: qualifierText, groupGeometry and tableListGeometry in the draw model, the export header (which now includes groupsettings.h), and the plan layout, which passes o + g. The existing test that letter 26 is "[" should call groupLetter, which confirms that lettering past "Z" keeps following character codes. The doc comment at the top of the draw header must name groupLetter.